The account's privacy settings are stored but nothing acts on them. A user can set a permit or deny list and a privacy mode, and others still see that user online and can message them as before. The rules should decide who sees whom. Someone a user is hidden from should get the same answer as if the user were offline. Buddy lists should match names regardless of case and spacing. Separately, the account file only accepts comments on whole lines. A comment after a space or tab at the end of an entry should also be ignored.

Today Account is a plain struct with public fields: displayName, an optional password, groups, permitted, denied, and privacyMode as a bare int starting at 1. Anyone holding an Account can push onto those vectors or overwrite the mode directly. The static AddName and RemoveName helpers take a list by reference and compare with exact equality, so they only behave if every caller normalizes first. Buddies carry only name and alias. Every lookup calls SameName, which probably normalizes both sides each time. No code reads the mode or the two lists to decide anything. The message path shows the effect: it finds the recipient in online_ and delivers.

The cause is that there is no single question of the form "may this person see and reach this account?". Without it, each caller would rebuild the logic against raw vectors. I want Account to own that answer through Allows(key). PermitBuddies needs to know whether a name is among the buddies, so I also add Lists(key), and BuddyKeys() for presence updates after a list change. A presence pass may check many names, so re-normalizing every buddy name on each lookup is wasteful. I store the normalized key on Buddy when it is added, and AddBuddy and RemoveBuddy compare keys.

I could keep the struct and add free functions, as the existing static helpers suggest. But public vectors would still let someone insert an un-normalized name that Allows would then miss. Turning Account into a class with private members keeps every write behind a method. That is why AddName and RemoveName become AddToList(permit, key) and RemoveFromList. The password also becomes private, so password changes need ChangePassword. It refuses, changing nothing, when a password is set and the current one does not match. A constructor takes the display name and password for the loader. The int mode becomes PrivacyMode, numbered to match toc2_set_pdmode from 1 to 5. Callers still have to reject numbers outside that range before converting.

There are several edge cases. A buddy listed in two groups must appear once in BuddyKeys. Names that differ only in case or spaces must count as the same buddy. Adding an existing name to a list returns Unchanged. For the file, a "#" starts a comment only at the start of a line or after a space or tab. A password such as "pa#ss" stays intact, while "pa #ss" is cut to "pa". Lines with nothing but whitespace and a comment are skipped. The Load comment has to say this.

Other code has to follow. The ServerCore list handlers call ListsChanged after changes so presence is refreshed both ways. toc2_new_buddies now answers each buddy line with NEW_BUDDY_REPLY2. On bad input it stops reading lines instead of returning early, so the refresh still runs. Instant messages and warnings go through a recipient lookup that treats a hidden user as unavailable. Anything that touched the old public fields, probably the store's loader and the password-change handler too, needs a look.

Tests should pin down Allows for each of the five modes with names on and off each list, including PermitBuddies. They should check that Lists ignores case and spaces, that BuddyKeys removes duplicates across groups, and that a repeated AddToList is Unchanged. ChangePassword should fail and keep the old password when the current one is wrong. Load should accept a trailing " # note", keep a "#" inside a word, and skip comment-only lines.